The game screen rebuilds the same images on every frame. Each text line is rendered afresh. Every chicken cell gets a fresh copy of its tile. Each pop effect is rotated and scaled on its own, even when several pops show the same tile at the same moment. All of this is wasted CPU on each frame, which matters on slow machines.

I want the board view to keep what it has already made and reuse it across frames. The pictures must stay exactly as they are now, pixel for pixel. Pop effects must also keep aging on frames where the board view is not drawn.

Right now `draw_text` calls `render_text` and throws the surface away after one blit. `draw_chicken` runs `SDL_DuplicateSurface` on the shared tile for every non-empty cell. It does this even for plain board cells, where opacity is 255 and there is no tint, so the copy changes nothing. `update_and_draw_pop_effects` calls `rotozoom_smooth` once per pop per frame. The result is that a static board costs as much per frame as a changing one. The ghost, the preview, the labels and the counters are all rebuilt 60 times a second or so.

The plan is to give the painters a `ViewCache` that the caller owns and that outlives a frame. I'll thread it through `draw_game`, `draw_chicken`, `draw_ghost`, `draw_preview`, `draw_text` and `draw_music_line`. Text goes through `cached_text`, keyed on font, string and colour. For `draw_chicken` I'll split off the opaque, untinted case and blit the shared tile directly. An unmodified duplicate would blit exactly like the original, so that copy can simply go. Ghost cells still need a modified copy. Those I'll keep in `cache.tiles`, keyed by chicken id, opacity and an optional colour key for the tint. The copy is built and tinted once and then reused. Storing a `SurfacePtr&` into the map slot and filling it only when empty keeps the lookup in one place.

I won't cache pop images across frames. Their angle, scale and opacity change every frame with `t`, so a persistent cache would only grow. Within a single frame, though, pops born from the same placement have advanced by the same `dt` from the same start. They share `t` exactly, and when they also share `img` they need the same turned surface. A small local vector searched with `std::find_if` on exact `img` and `t` equality is enough. The exact double comparison is intended, because the values come from identical arithmetic. If `rotozoom_smooth` fails, that pop is skipped as before and nothing is recorded for it.

There are edge cases. The tile key must tell "no tint" apart from any colour, so the tint sits in an optional. The text cache grows with each distinct counter string, for rescued and moves. That growth is probably small in practice, but I should check how `ViewCache` bounds or clears it. A frame where the board view is hidden still has to age the pop records. Otherwise they would pile up and replay later. That is why `advance_pop_effects` exists: it does the same increment and erase as the draw path but without painting.

Other things have to change too. The header gains the `ViewCache` parameter and the new function. Every caller of `draw_game`, `draw_chicken` and `draw_music_line` needs the cache passed in. The highscore and about screens are switching to the same cache for their text and veil. The place that decides whether the board view is drawn should call `advance_pop_effects` on hidden frames. That call site still needs a look.

For tests, the aim is that nothing visible changes. I'd keep the old painters as reference versions that still build everything per frame. Render tests should then compare frames from both, pixel for pixel. The cases worth covering are a plain board, a fitting ghost, a misfit red-tinted ghost, several frames in a row so cached entries get reused, and a placement that pops more than one identical tile at once. Another check should confirm that pop records age and disappear identically whether they are drawn or only advanced.